When a UDP multicast link has loop-back on, it receives its own sends back as if another member had sent them. Its sends also leave from the group port, so they cannot be told apart from other members' traffic. A link should never take its own datagrams for data. It should still hear every other member, and it should be clear how many datagrams it drops.

Today the multicast link binds one socket to the group port and sends from it. Peers see the group port as the sender, and the test asserts exactly that. On the loopback interface the kernel hands a host's own multicast back whatever the loop-back option says. The current test copes with this by accepting "to the group" as the first received block when loopBack is set. The link has no reliable way to recognise that traffic as its own, because it shares the group port with every member. Filtering on the group port would also throw away real members' traffic.

I want the link to send from a separate socket with a port of its own. It then records that sender in a process-wide registry of owned endpoints and drops anything arriving from it, counting the drops in an atomic ownDropped. That count can be read from any thread. The registry has to be released on close, on switching to serial, and in the destructor. Unicast claims should report clashes with another row's port by name.

The test should pin down four things. The heard sender port is not the group port. Exactly one block arrives, and it is the member's. Its remote port is the group port. ownDroppedCount reaches 1. Peer helpers elsewhere that filtered on the group port now need to ignore it instead.